The effect tracks two separate notions of "the thread the editors run on": the thread the meter timer was created on, and the thread of the last attached editor. Until an editor attaches, the effect has no editor thread at all, even though the timer already ticks on the initialising thread. I want one consistent owner thread from initialisation onward, moving only when an editor attaches elsewhere.

Today initializeFramework creates meterTimer and records the current thread in meterTimerThread, while editorThread stays an empty id. editorAttached then stores editorThread on every attach. It recreates the timer only when meterTimerThread differs from the calling thread. So before the first editor, any check against editorThread sees no owning thread. That is wrong, because the timer that drains cross-thread values is already ticking on the initialising thread. The two members also carry the same fact and can disagree.

I'll drop meterTimerThread and let editorThread mean "the thread the meter timer ticks on". initializeFramework seeds it when it creates the timer. In editorAttached, the comparison goes through the existing thread check, probably onEditorThread(). Only when the caller is on a different thread do I store the new id and recreate the timer there. The header comment on editorThread needs rewording to match. A test should pin down three things. Before any editor, the initialising thread counts as the editor thread. Attaching on that same thread leaves the timer alone. Attaching on another thread moves both the timer and editorThread.